`morvane plot` can only write the interaction plot of a study. There is no way to get normal Q-Q plots of the residuals as a file without opening a window, so checking normality from a script or a batch run is not possible. The command should accept `--qq` to write the residuals' Q-Q plots to the PNG, SVG or PDF file instead. If `--qq` is combined with `--error-bars`, the command should reject it with a message that says why.

Right now `Plot` accepts only valued options: `--width`, `--height` and `--error-bars`. It always hands `morvane-plot` five words: the data file, the output file, width, height and the bar kind, which defaults to "within". I need a valueless `--qq` switch. The simplest way to carry it is to reuse the fifth word and send "qq" in place of the bar kind. The helper then checks for that word before it tries `ErrorBarsNamed` and calls `QuantilePlotDataOf` instead of `PlotDataOf`. That means no second helper program and no change to how many arguments are passed. "qq" cannot be confused with a bar kind, because `PlotErrorBars` only lets within, ci95 or se through.

The edge case is `--qq` together with `--error-bars`. Since the fifth slot can hold only one of them, sending both is impossible. Silently dropping the bars would be misleading. So I record whether `--error-bars` was given at all, not whether its value differs from the default, because an explicit `--error-bars within` is just as meaningless for Q-Q plots. In that case I throw a `UsageError`. The bare usage text would not say what is wrong, so I first show a message naming the conflict. That needs `ErrorEdge.h`, which probably provides `ShowMessage`; I still need to confirm that. The helper's usage line and header comment should also mention qq. Tests should check that `--qq` passes "qq" to the helper, that `--qq` with any `--error-bars` value is rejected before the helper runs, and that the default invocation still passes "within".